The command line's MP3 import decodes pieces on several threads, and each piece belongs at its own place in the WAV output. Our atomic-save file object only accepts bytes appended in order. It needs to accept out-of-order, concurrent writes at given offsets, and to cut the result to a final length. The new file, replaced file and hard-linked in-place paths must all still work, and any failure must leave the old file untouched.

Today SafeFile only has write(). It appends, buffers small writes in pending_ and flushes them through writeOut(), with written_ as the running end of the new contents and failed_ latched on the first error so that commit() refuses. That model assumes one writer going front to back. A writer that fills a WAV out of order has no way to say where bytes go, or to trim a reservation it made too large. I'll add a positional place() that goes straight to writeAll at an offset and bypasses pending_, so it must not be mixed with write(). Next to it goes setLength(), which calls ftruncate. stopRequested isn't consulted here; the threaded writer has its own stop and calls discard().

Several threads may call place() on disjoint ranges, so written_ and failed_ need a mutex. I hold it only around checking state and updating the result, not around the pwrite itself, so the writes can run in parallel. written_ becomes the maximum end reached, and setLength() sets it exactly. Offsets past the off_t maximum count as failures. The test should place the two halves from two threads on a new file, a replaced file and a hard-linked file, then check the bytes. For the replaced file it should first reserve extra length and then cut back. It should also check that a failing pwrite at a nonzero offset makes every later place() fail, makes commit() return false and keeps the old file.